When the device acknowledges a command more slowly than the read time-out, the link sends the frame again. The device then takes both copies and answers both. The extra answer is read as the reply to the next command, so every later reply is off by one, and the chart's columns shift. A late acknowledgement should leave the following replies correct, both while the device is slow and after it is fast again.

Today serial_cmdout writes the frame, reads one byte and, on a time-out, writes the same frame again, up to SERIAL_TRIES times, until an ACK comes. A device that is only slow still takes each of those frames and answers each one. serial_getcmd reads one reply, so the surplus acknowledgement-and-reply pairs stay in the input queue, and the next command takes one of them. The fix is to count, in serial_cmdout, the tries that timed out before the ACK, and to note how long the ACK took from the first transmission. Then, when the reply has been read, serial_getcmd reads and drops that many late answers, each terminated by '\r', under a time-out of ack_took plus the current read time-out. To do that, the read time-out has to be tracked in serial_init and serial_tmo, so it can be put back afterwards.

Flushing the queue blindly is not an option: the owed answers have not arrived yet. The wait has to stop at the first answer that does not come, and it has to stop when the port fails. The counter resets on every serial_init, whether the port opens or not. It also resets after a non-ACK result from the tries, unless serial_cmdout returned early because the port had failed. The test uses the simulator with setTimeScale(0.0), which holds PID items 12 and 13 still. It records each reply, sets the ACK delay to 300 ms (above the 0.25 s time-out) and checks that every command still gets its own reply. It then restores normal delays and checks two more commands.